Three fault test suites each build the same "kind" and "size" data columns and rows by hand. One of them does it through a local helper, and two copy the loop inline. I want one shared way to declare these rows so the suites cannot drift apart.

Today every fault suite declares the "kind" and "size" columns itself. It then loops over the kinds it wants, and for each kind over SaveTarget::sizes, naming each row with SaveTarget::name. The failed-save suite has a file-local addTargets helper. The failed-sync suite and the write-failure suite repeat the loop inline. Because SaveTarget already owns the kinds, their sizes and the row names, the natural home for this is a static SaveTarget::addRows that takes an initializer_list of kinds. That way each caller still picks its own kinds, as renameRefused does when it leaves out NewUserCopy.

The header needs <initializer_list>. QTest::addColumn on Kind and Size requires their metatypes. The suites probably declare them already, so I will declare them in the shared source file too, and check that the suites do it the same way. The row order must stay exactly as each caller lists it. A test should show that the row names and counts are unchanged.